Several report screens and the report runtime each look up the equipment-limits definition that was handed over in the session's report filter. Each has its own small helper that builds a full ReportDefinitions object, with a prompter and a clock, just to fetch one record. These are duplicated lookups that need dependencies they never use. I want one shared way to ask for "the definition handed to this report" from a session alone, so every caller resolves it identically.

Right now the analysis screens have a local `handedOver(session, prompter)`, the detail/log-proof screens have `definitionOf`, and `currentDefinition` inlines the same thing. Each constructs `ReportDefinitions(session, prompter, clock)` with a `SystemClock`, sometimes a function-local static, and calls `find(session.reportFilter.toUInt())`. `find` only touches `m_session.company` and fetches by `KeyLimitID`. The prompter and clock are dead weight. They force callers to hold a prompter, and they pull in `core/Clock.h` for no reason.

I'll pull the fetch into a free helper in the ReportDefinitions implementation that takes a company and a limit id. `find` keeps delegating to it. A static `handedOver(const data::Session&)` reads the report filter and delegates too. A static on the class beats yet another per-file helper because it sits next to `find` and documents what the filter number means. I'll delete the three duplicates and drop the now-unused Clock include. Some callers may keep an unused `prompter` local, which I should tidy where nothing else uses it. The static dereferences `session.company` the way `find` did. `currentDefinition` checks for a company first, but the screen callers only check the session, so their assumption stays as before. A test should pin that a stored LimitID in the filter returns that record, and that an unknown number returns nullopt.